When a session is cancelled while the client's permission callback is still deciding on a tool request, the agent gets no answer until the callback returns, and that late answer may still allow the tool. Cancelling a session should answer its open permission requests with `Cancelled` at once, stop the callback's pending awaitable, and ignore whatever it produces afterwards. Separately, a result whose `decision` is "deny" should also refuse, even when its `reason` is None.

Today `handle_permission_request` takes the request, the reply, the callback slot and the loop. It calls the callback on the connect loop, awaits the result when it is awaitable, and replies only after that. A result allows when its `reason` is None. The command loop's `cancel` only sends the `CancelNotification`. So an agent that cancels a turn can sit waiting on a permission answer the user no longer cares about, and a slow callback can still grant the tool afterwards. I also want a `decision` of "deny" to refuse, since some callers probably report refusal that way rather than through `reason`.

I will keep a shared record of the requests still being decided, keyed by session. The same pointer goes into `CommandLoopEnds` and `ClientHandlers`, built once in `launch`, and the handler gets it as a new parameter. On cancel, the loop sends the notification first and then answers every pending request for that session with `Cancelled`, which keeps the documented order. The handler has to register the request before it calls the callback. It has to remove the request when it finishes, and it must not send a second reply when cancel has already answered. That race is what a test should pin down: cancel during a slow async callback gives exactly one `Cancelled` reply, cancels the awaitable, and later results are dropped. Requests for other sessions stay untouched. The rules for which option is chosen now live in choose_outcome, and I still need to check them there.